Once a drive has been measured whole and then measured by folder, the folder measurements after the first do not always leave a faithful "previous" behind. The previous measurement should be, every time, exactly the cache that the folder measurement replaced. That includes the totals of the folders above the measured one, and a subfolder that has since vanished must drop out. A previous measurement left from another volume under the same letter must never be mixed into a folder's figures. Otherwise the changes shown, the root's size change in particular, are wrong or blend two volumes.

As I read it, `PreviousKeeper::Commit` takes the subtree path whenever the measurement is below the root, there is a replaced cache on disk, and a previous header exists. In that case `KeepSubtree` merges the replaced cache's lines for that folder into the kept previous measurement. It does this without touching the folders above it. After the first folder measurement the previous is the whole cache, which is right. After the second, the previous holds the replaced subtree but the old parent totals from earlier still surround it. So the root's "before" is no longer the sum of what lies below it, and the root delta comes out wrong.

For the parents, the simplest fix is to let the merge carry them. I'll set `UpdateParents` on the `MergeExtras` that `KeepSubtree` uses, so the folders above the subtree move with it just as they did in the replaced cache. The alternative is to throw the subtree merge away and keep the replaced cache whole every time. That would lose the point of keeping only the subtree when the previous is an older, deliberate baseline, so I'll keep the merge.

The second problem is the volume. If the letter now holds another volume, a whole-drive measurement leaves a previous of the old volume, which `LoadPrevious` reports as `PREVIOUS_OTHER_DRIVE`. A folder measurement after that would merge the new volume's subtree into the other volume's figures. I'll add `OfOneSource`, which reads the volume note for the letter. If the note's first entry matches the previous header, its second entry matches the current cache's header, and the two volumes differ, the subtree merge is skipped and the replaced cache is kept whole. In the same spirit, the folder measurement itself is refused when the cache belongs to another volume. The measuring code and the history-reset code get that handling; they have their own tests.

One edge case is a subfolder that disappears and then returns. First `in\sub` is removed and `in\` is measured, and the replaced cache still has `in\sub`, so the previous must have it. Then `in\sub` comes back with a new file and is measured alone. The cache it replaces has no line for `in\sub`, so the merge must take it out of the previous rather than leave the stale one. I should confirm that the merge drops subtree lines that are missing from the replaced side.

For tests, I'll extend the first-folder-measurement test with a file under `in/sub`. I'll loop over the two steps, removal then measuring `in\`, and rewrite then measuring `in\sub\`. Each time I'll check that the previous cache's lines after the first equal the lines of the cache just replaced. At the end the root delta should be 7000. The existing half of that test, where turning `KeepPrevious` off removes what was kept, stays as it is.

A new test covers the other-volume case. I'll measure, swap the volume, measure again, and assert that `LoadPrevious` gives `PREVIOUS_OTHER_DRIVE`. Then I'll grow `in/f.bin` and measure `in\`. Exactly two changes should appear, the folder and the root. The old size of `in\` should be 300, the new volume's figure, and the root delta should be 1000, showing that nothing of the old volume leaked in.